Saving a screenshot writes the PNG straight to its final name, so anyone watching the directory can pick up a half-written file. The window test copes by waiting half a second after the file appears, which is slow and can still race. Screenshots should appear only once complete. The window tests should then not depend on timing, and the sound test should keep its files in the test's own directory.

Right now `save_screenshot` calls `write_png` directly on the name from `screenshot_name()`. The screenshot test polls `dir_` for any entry whose filename starts with "trelloquin-" and, once it finds one, sleeps 500ms before `read_png`. That sleep is only a guess. On a slow machine the reader can still see a truncated file, and on a fast one it wastes time. The fix belongs in the writer. I write to a part file named "." plus the name plus ".part", then rename it into place with `std::filesystem::rename`. A reader then sees either no file or a whole one. If the write or the rename fails, I remove the part file and report the error, using the rename's message when the rename is what failed, so no stray partial file is left behind.

With that in place the test can drop the sleep. It should also accept only names that begin with "trelloquin-" and have a ".png" extension, so it never reads the part file, even if the part file's name ever matched the prefix. The sound test runs headless with keystrokes, and it should set `config.directory = dir_` so whatever it writes lands in the test's temporary directory and not wherever the test happens to run. I also start Xvfb with `-noreset`. Without it, the server probably resets whenever its last client disconnects, which can disturb later connections in the same fixture. The screenshot test should pin down that the first matching PNG it finds decodes cleanly with no wait.